The read-ahead will soon get workers that also use the records they read and make their output, rather than only handing records back to the converter's thread. Such workers are worth starting at a different size of pass and in different numbers, so the planning of a pass has to depend on which kind it is for. The current tests only pin down the hand-over kind. Both kinds need their worker counts pinned, including under an address-space limit. Other read-ahead test suites also need the same skip-and-error-sink setup that this threaded test has today.

Today `Kez2ReadAheadThreadedTest` sets itself up as a `ScratchDirTest`. It skips when `THREAD_COUNT::allowed()` is below three, because read-ahead takes two workers. It also installs kezconv's `xerrorCallback` as the error base's sink and clears it in `TearDown`. The plan test takes `Kez2ReadAhead::plan(bytes)` as having one worker for every `kBytesPerWorker` next to the converter's thread. It expects none below twice that, and caps the count at `allowed - 1` through a `most` helper. The address-space test expects zero workers at 8 MB of room, and the full planned count at 64 MB.

I am giving `plan` a flag that says whether the workers will use the records themselves. In that mode the converter's thread only puts out what the workers made, and it waits for them meanwhile. So there is a worker for every thread rather than one beside the converter's thread. Each worker is paid for by `kBytesPerUsingWorker`, and below `kLeastUsingWorth` of those there are no workers at all. The third argument now means "pick the measure for the mode" when it is zero. The caller-supplied measure still overrides it.

The test therefore keeps two expectations per case. One is `handing`, the old rule, capped at `allowed - 1` and zero under three threads. The other is `using_them`, capped at `allowed` and zero below two. Each case row gains a column, and both modes are checked against the same byte counts. The cases I want pinned cover the using side:
- zero bytes, and one and two `kBytesPerUsingWorker`, all give no workers.
- just under three of them still gives none.
- exactly three gives three workers, which shows the least worth is counted as three.
- five gives five.

The existing hand-over boundaries at `2 * kBytesPerWorker - 1`, `2 * kBytesPerWorker`, `3 * kBytesPerWorker` and a terabyte stay. Alongside them the using side is expected to sit at the eight-thread cap, since `ThreadLimit` is set to "8". That assumes the using measure is at least four times smaller than the hand-over one, so I should check the constants agree. The caller-measure check at 4096 bytes with a measure of one becomes two checks. The hand-over one still expects `handing(7)`. The using one expects `using_them(8)`, because the converter's thread takes no slot there.

The address-space test loops over both modes, and `planUnderALimit` takes the flag and passes it into `plan`. At 8 MB both modes must still plan zero workers. For the "enough room" case I am raising the room from 64 MB to 128 MB. The using workers probably hold more per worker, for the output they keep per block as well as the records. In that case 64 MB might not fit the full unlimited plan, and the expectation that the limited child matches the unlimited parent would fail for the wrong reason. This needs confirming against the using-mode budget.

The fixture setup is about to be needed by the tests for the using workers too, probably in another file. So I am moving it into the shared test header as `kez2test::ReadAheadTest`, a `ScratchDirTest` subclass. That header then needs `thread_count.h`, `xerror.h` and `kezconv_cli.h` for the callback. This fixture keeps only its own read helpers. The skip message and the callback handling stay exactly as they are, so the threaded tests behave the same.

What the tests must pin down is each mode's threshold and cap on its own, since a mix-up between `allowed` and `allowed - 1` is easy to make. They must also pin down that an explicit per-worker measure still wins in both modes.